The spectral, speech and recognition test files each carry an identical private copy of the StartValue helper used to compare starting member values against their defaults. The copies can drift apart, and new test groups would need yet another copy. Tests should share one definition.

Right now the spectral test file defines StartValue inside its anonymous namespace. It holds a member name, the actual value cast to double, and the expected double; the comment notes that double holds every int32, float and bool exactly. The speech and recognition test files carry the same struct word for word. All three already include the shared support header, so that header is where the one definition belongs. Because the header now covers more than progress checks, I'm renaming it from progress_checks.h to processing_object_checks.h, and every test file that includes it has to switch to the new name, including the images, texts and analysis ones that never used StartValue.

The moved struct sits in the header at global scope, beside ExpectFreshProgress. Each test file's copy was inside its anonymous namespace, so once those copies go there is nothing left to clash with it. Any other file that includes the header and declares its own StartValue still needs a look. The definition carries over unchanged, so the ParametersStartAtTheirDefaults tests should build and pass exactly as before, and that is the check.